Closing the main window always hides it to the tray icon and, the first time, shows a hint about it. On desktops with no panel to show the icon, such as stock GNOME, this leaves the window hidden with no way back. The same happens if the panel goes away while the window is hidden.

When nothing shows the icon, closing should minimise the window to the taskbar, with no hint and no "hint shown" marker. If the panel disappears while the window is hidden, the window should return minimised. The desktop's Quit should be offered only while no panel is present. The icon should also carry the program's application id.

Today `on_window_event` handles a `CloseRequested` on the main window. It sets `prevent_close`, calls `hide()` and then, once per data directory, shows a notifier hint and writes the `tray-hint-shown` marker. The existing tests pin this down, including `AFailedHideStillRefusesTheClose`. The whole path assumes that something draws the tray icon. The SNI backend only registers an item with the watcher. Whether any host actually displays it is a separate question, and the code never asks it.

The fix is to let the tray facility answer that question. It needs a way to say whether a host currently shows the item, probably through the watcher's `IsStatusNotifierHostRegistered` and its signals. It also needs a callback in the tray options for when that answer changes. A shell with no tray facility at all has to count as "no panel" too. I'll add a small helper that treats a null `services().tray` as not shown. On close without a panel I keep `prevent_close`, because the program should still keep running. Instead of hiding I call a new `minimize()` on the window and return early, so there is no notifier hint and no marker. The hint would be misleading there, and writing the marker would suppress it later on a desktop that does have a panel.

One alternative is to let the close go through and exit when there is no panel. That would make the program behave differently depending on the desktop, and it would lose the background behaviour the tray exists for. A second is to refuse to create the tray. But panels can appear after start-up, so a live signal is the better fit.

The host-change handler does two things. First, it calls a new `enable_action` service so "quit" is enabled exactly when no host shows the icon. That way the desktop's own Quit replaces the tray's «Salir», which at that point is unreachable. Second, if the host goes away while the main window is hidden, it calls `minimize()` and then `show()`, so the window lands on the taskbar without jumping in front of the user. If the window is already visible, it is left alone. That requires `Window` to expose `visible()`. When a host appears, the handler only withdraws "quit" and does not re-hide anything. Setup for a start at login needs the same treatment: minimise rather than stay hidden when no panel is there. I'll check that path separately.

Other things have to change with it. Every `Window` fake needs `minimize` and `visible`. Every `TrayFacility` fake, including `OrderedTray`, needs the new query. The tray options gain the application id taken from `app.config().identity.app_id`, so the panel can name the program. `make_app` in the test fixture should record `enable_action` calls.

The tests should cover each of these cases:
- With the host reporting absent, two closes both prevent the close and produce exactly two `minimize` calls, with no notification and no marker file.
- With the tray set to null, a single close also minimises.
- After `create_tray`, firing `on_host_change(false)` with the window hidden yields `minimize` then `show`, and exactly one `{"quit", true}` action.
- Firing it again with the window visible, followed by `on_host_change(true)`, leaves the window untouched and ends with `{"quit", false}`.
- The creation test asserts the app id `ar.com.veltrana.desktop`.